The UI layer test that checks a throwing draw inside a node's offscreen texture pass hands the caller's framebuffer target back uses a hand-made box whose render simply throws a std::runtime_error. That isn't how draws fail in practice. Real failures come from the engine's warning path when warnings are set to throw. The test should provoke a genuine draw warning, such as drawing a mesh that has no shader. That way the restore guarantee is checked against the exception the engine actually raises, and the fake node class can go away.

Right now the file defines ThrowingBox, a NodeUI whose render override throws std::runtime_error("draw failed"). The test AThrowingDrawInTheOffscreenPassGivesTheCallersTargetBack adds it as a child of the picture, switches the picture to RENDER_MODE_TEXTURE, pushes a caller target and expects layer->render to throw std::runtime_error. Afterwards it checks that the picture's renderFrameBuffer exists and that FrameBufferInterface::framebufferStack is back to its old depth. The comment on ThrowingBox says it imitates a draw under throwOnWarning, but it bypasses the real draw path. So the test never shows that the engine's own warning exception unwinds cleanly through the offscreen pass.

I want a real failing draw instead. A MeshEntity built from makePlaneMesh(true, 2.5f, 2.5f) with no shader assigned should warn when drawn, and with throwOnWarning set that warning should surface as a FernException. That is probably why core/Log.h is needed here. MeshFactory and QuadMesh are likely included for the plane mesh helper and its type. The mesh goes into picture->contents and not directly onto the picture, so it is drawn as ordinary content inside the node's texture pass. Once that is done, the std::runtime_error include and ThrowingBox can both be deleted.

I turn throwOnWarning on only around the render call that is expected to throw. The earlier frame() must run with warnings non-fatal, and it presumably hits the same shaderless mesh, so it would otherwise abort during setup. I also switch it back off right after. If EXPECT_THROW fails, the flag still gets reset, but a global left on would leak into later tests, so that deserves a quick look. The existing assertions stay as they are. The throw has to originate inside the node's own pass, which is why renderFrameBuffer must not be null, and the framebuffer stack must return to the recorded depth.